The help screens and the README tables for the sort prompt, the file view and the ZIP listing are written by hand. The code that actually handles those keys is written separately. Nothing ties the two together, so a key can be documented but handled differently, or handled but never listed, and nobody would notice.

Each documented row on these three pages should be backed by the handler that really runs for that key. Changing a key should then change its help line in the same place. The visible help text and the README tables must stay exactly as they are.

Right now `KeyReference()` builds its sections as literal tables of key text and description. "Sort prompt", "File view" and "ZIP listing" are prose only. The keys themselves are dispatched elsewhere: `Lister::ZIP_KeyPress` is a hand-written if/else chain. It sends any character from 0 to `kChEsc`, or ".", back to the archive's directory. It sends '0'–'9' to the column count. Any other character above space except 127 goes to `HintKeys`. That chain and the "ZIP listing" rows say the same thing only because someone kept them in step by hand.

The fix I want is for each `KeyRow` to carry the bindings it describes, as a list of `KeyBinding`s, each with a range of codes, modifiers and an action. The page's dispatcher then looks keys up in that same row list. The actions need Lister internals such as `nEnterInDirMode`, `nDirColumnsSet`, `iFindUl` and `EndProcess`. So the page definitions belong next to the handlers, as functions like `ZipListingKeys()`, `SortPromptKeys()` and `FileViewKeys()`.

This file then stops holding those three tables and just calls the functions. It also gains a small lookup, `FindKeyBinding`, which walks rows and bindings in order and returns the first that `Matches`. The alternative the code half-suggests is a separate code-to-handler map beside the existing prose. That would only swap one pair of lists that can drift for another, so I'm not doing it.

Some edge cases need care. First match wins, so row order matters wherever ranges could overlap. The ZIP control-character range must stop at exactly `kChEsc`; `kChEsc + 1` has to fall through. '/' and ':' sit just outside the digit range and must not match. F1, F10 and plain Alt+X are taken before any page's keys. Their rows therefore stay documentation-only with no bindings, and plain Alt+X must not match on the ZIP page. Only Alt+X with Shift or with Ctrl ends at once there.

The rewritten `ZIP_KeyPress` still has to call `HintKeys` for unbound printable characters. It then maps the action's `KeyNext` result onto the old side effects: `Rescan` sets `bRescan`, and `Redraw` calls `ShowPage`. `kSections` is a function-local static vector that copies the returned sections. That works as long as the page functions return references to their own statics; I should check that none of them depends on `kSections` itself.

The text of every row has to stay exactly as it is today. The existing test compares README.md against `KeyTableMarkdown` for each section, so any rewording during the move would fail it. The file-view handlers, such as scrolling, paging, searching and jumping, need the same treatment in the file-view source. I still need to check each one against its row text, for example Ctrl+Right versus Right and the hex-view refusals. The sort prompt will need the same care.

A test should check each binding at both ends of its range through `FindKeyBinding`, and just past each end. For the ZIP page that means 0 and `kChEsc`, `kChEsc + 1`, ".", '0', '9', '/' and ':'. It should cover the cursor keys from `kVkPgUp` to `kVkDown` and one code past each end. It should check Shift+'A' and Shift+'Z' but not Shift+Ctrl+'Z', and Shift+Alt+D. It should check Alt+X with Shift or with Ctrl matching, plain Alt+X not matching, and F1 not matching. The sort prompt and file view should get similar checks.